The loaded scene's state lives in separate globals: textures, worlds, environments and geometry lists. Code and tests have to reach each one on its own, and clearing a scene between tests means resetting every one by hand. Gather the scene into a single object that can be reset as a whole.

Today the overlay test fixture puts its atlas TextureEntry into the global Textures catalogue, then clears it in the destructor before deleting the entry. Other tests do the same kind of thing. The saver-loop test empties Textures, Worlds and Environments one by one, and the mesh, flare and sphere tests save and restore GeometryStore themselves. Once the loaded data is gathered into one LoadedScene in scene/Scene.h, the old Textures global goes away, and this fixture has to push into and clear LoadedScene.textures instead.

I'll include scene/Scene.h here and keep the ownership the same. The fixture calls Clear() on the list and then deletes its own entry. It does not reset the whole scene, because that might free entries it doesn't own. Nothing else in this overlay test should change. The digit glyphs should still come from the catalogued "textures\\c.jpg" atlas, and the existing assertions should keep checking that.